At startup the notification store is moved aside and a fresh one begun only when the file cannot be read with the configured key. A file that opens but is otherwise unusable, for instance one missing the flight log table, is opened as-is and the notification features then misbehave. I want the store checked for real usability before it is opened: a usable file is left alone, and an unusable one is kept aside and replaced. The same rules should apply to every store file the application keeps, so the behaviour and error reporting are consistent across them.

Today `keepAsideIfUnreadable` returns true, leaving the file in place, when the file is absent or when `SqlCipherDriver::probe` gives anything other than `kNotADatabaseCode`. Only a file the key cannot decode gets renamed, together with its `-wal` and `-shm` companions, to a timestamped `.unreadable-` name. A rename failure sets `m_lastError` and returns false, so `openDatabase` skips `openOnce`. So the only failure the check catches is a wrong key or a garbage file. A store that decrypts but lacks `FlightLogs` passes straight through, even though the rest of the class relies on that table.

I'm putting the set-aside logic in a shared store-file helper rather than adding a table query to this method. Other stores in the project probably need the same "probe, then keep aside with the log and index" handling. Copying the rename loop again would let the message wording and suffix handling drift between them. This class then only describes its store: file name, a human label for messages, the required tables (`FlightLogs`), the SqlCipher driver name and connect options, the key, and the timestamp from `OperationsClock::now()` so tests stay deterministic. I reuse the normal options as the read-only options. I still need to confirm the driver accepts them for a read-only probe. The method becomes `keepAsideIfUnusable`, and the single call in `openDatabase` changes with it. The copy of the key placed in the spec gets zero-filled after the call, just as `openDatabase` already wipes `key`. When the outcome is not usable, its problem text goes into `m_lastError` so the existing warning path still reports it.

Tests should cover these cases:
- A missing file is reported usable and nothing is renamed.
- A correct store is left untouched.
- A file encrypted with another key is moved aside along with its `-wal` and `-shm` files.
- A file that opens but lacks `FlightLogs` is also moved aside.
- A rename that cannot happen leaves `openDatabase` returning false with a meaningful `m_lastError`.